In the subgroup lookup, the "Novo" button only opens the subgroup registration window if some other code has registered a factory for it at startup. When none is registered, clicking it does nothing except reload the list, and nobody notices. The lookup should always open the subgroup registration window, let the user add a subgroup, and then show the refreshed list.

Today TFrmLocSubGrupo::novo checks a static std::function held in an anonymous namespace, filled through setSubgroupWindow. If it is empty, the click silently does nothing beyond load(). If it is set, the window comes back as a raw QDialog* that gets exec'd and deleted by hand. The indirection probably existed to avoid a dependency on the registration form. Now that TFrmCadSubGrupo is reachable through LinkWindows.h, I can drop the factory and its setter. novo will build TFrmCadSubGrupo on the stack with this as parent, exec it inside its own scope so it is destroyed before load() runs, and then reload. This also removes the manual delete. Any caller of setSubgroupWindow, including tests that inject a fake window, probably needs updating, and the header declaration has to go.

A test should click BtnNovo, wait for the modal TFrmCadSubGrupo with the generic whenShown helper, close it, and check that the lookup reloaded. The maintenance-save tests can then drive TFrmCadSubGrupo directly. They should pin that a refused confirm, such as a missing GRUPO, leaves no transaction open.